Reading a scenario file and reporting a failure as an input error (file name, line 0, reason) is done by hand inside ReadScenarioFile. Other places that read an input the run is given need the same error report without copying that code. It should be one shared, declared step.

Right now ReadScenarioFile calls the string-error form of ReadWholeFile. On failure it copies the message into an InputError, setting file to the path and line to 0. That string-error form leaves the file name out of its message, so every caller that wants an InputError has to fill in the path and line itself. Callers that read other inputs will probably repeat those three assignments and may drift apart. I'll add a ReadWholeFile overload that takes an InputError& and wraps the string version, filling file, line 0 and message. I'll declare it in the header next to the existing one, with a comment saying what a failure fills in. ReadScenarioFile then passes its error straight through. I'm keeping the string form as it is, because other code may still rely on a bare reason.

An overload is a reasonable choice here. Both forms read the same file, and the type of the error argument picks the behaviour. Because the call passes an InputError& and not a std::string&, it resolves to the new overload without ambiguity. Any other callers that build an InputError from the string form by hand are worth a look, to see whether they should switch.

A test should read a missing or oversized file through ReadScenarioFile. It should check that error.file equals the path, error.line is 0, and the message is the same reason the string form gives. It should also check that a readable file still parses as before.